The UPS emulator's reply path allocates memory on every request. A fresh decoded request, a fresh INFO vector wrapped in an optional, a copied wire-fault record, a newly built frame string, and a noise-plus-frame concatenation are all created even when there is no noise. Long runs answer many requests per round, and this churn costs time and makes allocation profiles noisy. I want the emulator to reuse its working buffers between requests. The frames it sends, the notes it attaches and the rounds it reports must stay byte for byte the same, including every scripted wire fault.

Right now `LineUps::answer` decodes each request into a local `standin::Decoded`. It then asks `ups_.reply_info(cid2)` for a newly built `std::optional<std::vector<std::uint8_t>>` and copies the matching `WireFault` out of `script_.wire`, or default-constructs one. After that it builds the frame with `encode_frame` or `encode_frame_cut`, both of which return a new string, and finally assigns `f.noise + frame`. That last step makes yet another string even when `noise` is empty. Each of these steps allocates once per request, and none of it is needed once the buffers have grown to their working size.

My plan is to give `Emulator` a second `reply_info` that writes into a vector the caller owns and returns false for an unknown CID2. The existing optional-returning form stays and just calls the new one, so other callers keep working. `LineUps` gets `request_` and `info_` members that `answer` reuses in place of its locals. The header then needs `frame.h` for `standin::Decoded`. Because these are member buffers, `answer` no longer keeps its state local to one call. It is already non-const, but `served_` is atomic, so I should check that `answer` is only ever called from one thread.

The risky part is leftover data in the reused vector. The old code for 0x41 zeroed all 64 bytes with `assign(64, 0)`. With `resize(64)`, stale bytes from an earlier reply survive unless every position gets written. Byte 0 is set explicitly, bytes 37 to 63 are set by their loop, and the nine-float loop probably covers 1 to 36, but I want to confirm that. For 0x44, `push_back` would now append to old contents, so it has to become `assign(1, 0)` followed by the insert. For 0x43 it becomes `assign` with the list. For 0x46 it is `resize(45)` followed by a loop over every byte.

For the fault, I'll point at the scripted `WireFault`, or at a static default, rather than copying it. The one-shot fault is a special case: `once_.erase` destroys the map entry. The code already copies the optional out before erasing, so I move that copy into a local `once` and point `f` at it. Frame building moves to an `encode_frame_cut` that fills a caller's string from a pointer and a size. That signature change has to happen in the frame code as well, and `frame` should be given its own buffer later if it is to stop allocating. One path needs care. The RTN-fault path used to pass an empty vector when `rtn_info` was false. Now it passes `info` with a hex count of 0, so I need to confirm that a count of 0 encodes no INFO at all and gives the same LENGTH field as before. When `noise` is empty, the frame is moved rather than concatenated.

Some smaller per-round savings go along with this. `clock_text` writes its digits directly and rejects years outside 0 to 9999. `read_values` builds its `std::string` names once. The host lookups use `count` and a scan of `calls` instead of building pointer vectors through `of`. The session decoder reuses `decoded_`.

Tests should pin down that frames are identical to what they were before the change. Those tests should cover every CID2 and follow each one with a differently sized reply, for example 0x46 then 0x41, and 0x41 then 0x44, so stale bytes would show up. They should also cover RTN faults with and without `rtn_info`, `bad_lchksum`, `bad_chksum`, short replies, empty and non-empty noise, late delivery, a one-shot fault that is consumed and does not come back, and a one-shot drop. For an unknown CID2 the answer must still be RTN 04.